The punctuation window's lists can fail without telling the user. A list that cannot be saved, read or deleted fails quietly. So does a last-used list name that cannot be stored for the next launch. A name typed for "save as" that is empty, reserved, starts with a dot, holds a slash or control character, is longer than 255 bytes, or is already used is also refused silently. The user needs a French message that says what went wrong and why. Separately, the label "Supprimer la liste ponctuation" is wrong for what it names. It should read "Liste de ponctuation".

The French text table is one X-macro list, with each entry a key and its string. The entry LIlistedeponctuation currently holds "Supprimer la liste ponctuation". That text reads like a delete command, not a title for the list, so I change it to "Liste de ponctuation". Nothing in the table covers failures on punctuation lists. The window code that calls ListFiles and CheckListName needs strings to put in front of the error, and a reason for each refused name.

I am adding entries at the end of the macro, after LFQuitter. To do that, LFQuitter now needs a trailing backslash. The messages come in two parts, a lead-in and a reason. The lead-ins end in " : " and are LFlistenonenregistree, LFlisteillisible, LFlistenonsupprimee, LFdernonenregistre and LFnomrefuse. The reasons are lower-case clauses such as LFnomvide and LFnomtroplong. The caller joins a lead-in and a reason, which keeps the table small. The name reasons map one to one onto the ListNameError values other than None. That lets RaisonDuRefus switch over the enum with no default case. I keep the wording matched to the checks: the limit is 255 bytes, not characters, and the file length must be a multiple of 4 octets.

The test table for expected texts has to change the same way. The LIlistedeponctuation entry gets the new string. A new group lists all fourteen keys with their exact strings, and AllExpectedTexts gains a line that adds that group, so every new key is checked. One entry is very long, so I still need to check that clang-format is off around it and that the backslash alignment still holds.